The box calculator pages (rectangular, trapezoidal, bandpass) and the printed box report each keep their own list of rows: titles, symbols, quantities, units, and which bandpass rows have a front value. They describe the same fields, yet nothing keeps the two lists in step. A row added, renamed or re-unit-labelled on the page can silently go missing or read differently in the report. I want the pages and the report driven by one description of each page's rows. The report's printed layout, wording, front-chamber column and units should stay exactly as they are now.

Today the report builds its rows from `RowsOf(kind)` plus `kAdjustmentRows`. Each `Row` carries a hard-coded row number `k`, a title, a symbol, a `BoxQuantity` and a `single` flag for the bandpass box's shared width and depth. Values come from `BoxCalculatorPage::Value` on a copy of the record and are formatted with `FormatShown`. A null pointer becomes an empty string. Units come from `BoxUnitText`. For bandpass, the front column is special-cased inline: "---" for single rows, `FrontHeight` on the rear chamber for the height row, and the front chamber for everything else. The page widget has a parallel `PageRow` table, `DimensionRows` and `AdjustmentRows`, with its own titles, locks and symbols. The two tables are the root of the problem.

I'll move to one shared row table per page kind in a new calculators header. Both the page and the report iterate it. The page's and the report's wording really do differ. The page shows "\u2220 =" for the trapezoid angle where the report prints "Delta =". The page prints "Net Internal Vol:" on the bandpass page, and the spacing in several page symbols differs from the report's. So each row has to carry a page title and symbol and a report title and symbol, not one of each. I won't normalise the text. The point is that the output stays the same. Each row also carries an `adjustment` flag, an optional lock, a rear cell, an optional front cell and a unit pair. Rows with no front value leave the front cell empty, so the report prints "---" without any per-quantity logic. A cell reads its own value given the record and the metric flag. That replaces the pointer lookup and the empty-string fallback.

Dropping `k` means the report must derive row positions. Dimension rows count down from 10 and adjustment rows from -1. A gross or net volume total skips one row before it is placed. I checked this against the old numbers. Rectangular and bandpass give 10, 9, 8, then 6 for V(G). Trapezoidal gives 10 through 6, then 4. The adjustments give -1 to -4, then -6 for V(B). These match the old hard-coded values. I'd rather derive positions than store a report-only row number in a table the page also uses. The rule is short and I'll state it in a comment.

Derivation is fragile in one way: the gap depends on recognising `GrossVolume` and `NetVolume` by quantity. If the shared table ever reorders rows, or adds a total of some other kind, the layout shifts. A test should pin that down. The bandpass height row is another trap. Its front cell must be the front height, as before, not the front-chamber height. Width and depth must have no front cell. I also need to confirm that reading a cell never fails where `Value` used to return null. The report now always formats a number, so a missing mapping would print a value instead of a blank.

Other code moves along with this. `BoxUnitText` goes away in favour of the row's unit. `EditText` leaves `BoxCalculatorPage`. The page widget's header includes the new table header and takes `AddField(row, cell)`. The widget now sets its unit labels through its binder. `BoxCalculatorPage::Value` probably gets reduced to a lookup through the shared cells. The report drops its `Chamber` using-declaration and its local row structures.

Tests should render the report for all three kinds, in both metric and English units, and compare each row's title, symbol, value, front column and unit against the present output, row position by row position. A separate check should confirm that the page's rows and locks are unchanged for each kind. That covers the bandpass net-volume lock and the angle lock.